The test helpers that check whether grid and painted text fits its cell measure a line's extent in two places, and each place widens the inked rectangle to the line's advance with its own copy of the same rule. If one copy is changed and the other is not, the grid check and the painted-text check will quietly judge text by different measures. I want that rule to live in one place so both checks stay in step. I also want the surrounding helper code and comments tightened, with no change to which problems get reported.

Today `glyphInk` takes the tight bounding rect of a line at an integer origin and clamps its top and bottom to an em reference unless `whole` is set. It then stretches the left edge to the origin and the right edge to origin plus `fm.horizontalAdvance(line) - 1`, under the comment that the advance, not the ink, is what a neighbour may start at. `drawnInk` rasterises the line into an RGB32 image, black on white, collects every pixel with gray below 128, and translates that back into widget coordinates. Then it does the same left and right stretch, using `qRound(origin.x())` as the left edge. The two stretches are the same logic written twice.

I'll pull that stretch into a single free function that takes the ink rect, the font metrics, the line and the left x, and returns the widened rect. The comment about the advance moves onto that function. Each caller still passes its own left edge: `glyphInk` passes `origin.x()` from its integer point, and `drawnInk` passes the rounded float x. That keeps the numbers the same for both. I considered having `drawnInk` call `glyphInk` instead, but that doesn't work. One measures the font's tight rect and the other measures real painted pixels, and only the final widening is shared. A helper for just that step is the smallest piece the two really have in common.

Since I'm in `drawnInk`, I'll also drop the extra scope block around the painter. Calling `painter.end()` explicitly before reading pixels does the same flush and reads more plainly. The same goes for `paintedTextProblems`, where the recorder's painter is ended after `widget->render`. The comment above `drawnInk` folds in the note about drawing black on opaque white as the grid does, so the inline comment can go. In `gridFitProblems` I'll shorten the comment about pixel-measured ink having no faint edge. The trailing remark about grid lines hiding what reaches them goes, but `edge` and the `shown` rectangle stay exactly as they are.

In `paintedTextProblems` I want to fold the blank-line skip into the reporting condition. Blank lines still produce no problem. The one difference is that `drawnInk` now runs for them too. For a blank line the pixel scan probably finds nothing, so ink is an empty QRect before translation. Widening an empty rect with setLeft and setRight is harmless, and the result is never compared because the trimmed-empty test short-circuits first. That is a little wasted work per blank string, which is acceptable in a test helper. It also means `drawnInk` must not misbehave on a blank line, and the zero-sized image risk is avoided because `room` is padded by 4 pixels on each side.

Nothing else needs to change for callers. `glyphInk` and `drawnInk` keep their signatures, and the new helper sits outside the anonymous namespace next to `glyphInk`, which is where it is used first. I should still check that no other code in the project keeps its own copy of this advance stretch that ought to use the helper.

For testing, the existing fit tests are the pin. The start-diagram test with long names feeds `paintedTextProblems`, and the race-card grid checks feed `gridFitProblems`. Both should report the same problems, or none, as before. A blank or whitespace-only drawn string must still never be reported. A line whose advance runs past its ink should still be judged by the advance in both paths.